Emulator detection pops up its own warning box whenever it fails: no Software key, no Pixmote key, or no catalogued emulator window open. This ties the detection code to the app's warning UI. Its tests and fuzzer therefore have to inspect message boxes, owners and foreground windows instead of simply checking what detection decided. Detection should only report why it failed. The recording session should be the one that tells the user, with the same warning texts as today and every registry key closed before the box appears.

Right now detectEmulator(CaptureGeometry*) calls showWarning directly on each of its three failure paths, using kNoSoftwareKey, kNoProgramKey or kNoEmulator. It closes its registry keys first so that none is open while the box is up. Because of this, the detection tests have to hook stub::whileNextBoxOpen to count held keys. They also check the box's text, the "Pixmote" caption, appDialog as owner, MB_ICONWARNING and the foreground window. The fuzzer does the same work, except for the icon type and the foreground window. None of that is about detection. It is about presenting the result, and that belongs to prepareRecording, the only caller.

I'll add an out-parameter, const char** warning, which is set to one of the static strings on failure, and I'll remove the app/warning.h dependency from the detection code. On failure *result stays untouched. prepareRecording passes the text on to the session's host.showWarning. I'm choosing a static string pointer over an enum or a std::string because the texts are already static constants and the header can simply promise that. The "keys closed" guarantee becomes "closed before it returns", and that still covers the caller's box.

The DetectTest fixture will reset warning to nullptr before each call. expectWarning will check that detection returns false, leaves result untouched, sets a non-null warning that string-compares equal to the expected text, leaves zero keys held afterwards and shows no box of its own. The success paths and the worked examples will assert that warning stays nullptr. The fuzzer needs the same change, with strcmp against the reference's warning. The check that no key is open while the box shows moves to the session test for the no-emulator case, so that guarantee is still pinned down end to end.